The WebKit browser code carries its own private loop for iterating the GLib main loop until a condition holds or a deadline passes. The shared host helper does the same job but only takes a timeout in milliseconds. There should be one main-loop wait helper that copy and can-copy checks reuse against a single absolute deadline. Duplicated wait logic tends to drift apart.

Right now this file defines a local template, IterateUntil, that loops while done() is false. It returns false once g_get_monotonic_time() reaches the deadline, and otherwise runs one non-blocking g_main_context_iteration, sleeping 1000 µs when nothing was dispatched. CanCopy and CopySelection both use it with a deadline built from kCopyTimeoutUs, so one budget spans both steps. The host header's RunUntil has the same loop body but computes its own deadline from timeout_ms. It can't be given the remaining time of a budget that is already running without converting back and forth.

I'll split the host helper. A new RunUntilDeadline takes an absolute deadline on the monotonic clock, and RunUntil becomes a thin wrapper over it. This file then calls the shared version and its private copy goes away. Behaviour should stay the same, including the false return when the deadline passes before done() holds. In a test, the result should track done() and the deadline as before. While I'm consolidating, the two tests that each define ClipboardText can share a testsupport helper as well.